Reading a row's columns by name is slow on wide result sets. Each by-name read searches all column names from the start and makes an extra SQLite call for the text length. Name reads should return exactly the same columns, text and column pointer, only faster.

Today ReadText calls ColumnIndex. That does a linear scan of the cached columnNames_ and then sets columnPointer_ to a column name, which ReadText immediately overwrites with the text pointer. It also calls ColumnBytes, paying a trip through the connection's mutex per column. I'll move the search into a private FindColumn that leaves columnPointer_ alone. ColumnIndex keeps its pointer behaviour on top of it, and ReadText uses FindColumn directly. Since SQLite zero-terminates every text, I convert with a pointer-only Utf8ToGbk instead of asking for the length. That overload needs a look. I also need to check how text containing a zero byte comes out.

Readers usually ask for columns in order, so I first try the column after lastFound_ and fall back to the full scan on a miss. The shortcut is only valid when no name repeats. Otherwise it could return a later duplicate where the scan returns the first match. So I compute namesUnique_ when names are recached, and reset lastFound_ there as well, including after a re-prepare. Tests should cover in-order, out-of-order and missing names, duplicate names, and a re-prepared statement. They should also check that ColumnIndex's columnPointer_ is unchanged.